Loading a position file after an earlier, longer one re-applies entries left over from the earlier file. A shorter or empty file should change only the fields it names. Everything else must keep the values it had before the read.

The reader probably keeps parsed entries in a table that is reused across loads. A later read then walks that table past the entries it actually parsed, or does not clear it. A file giving only Gear after one giving Gear, Flaps and Throttle would still push the old Flaps and Throttle values into the stored record. An empty file, which the existing EmptyOrCommentOnlyFileChangesNothing test expects to leave the marked record untouched, could still apply stale entries if it comes after a longer load. The fix belongs in the loader: it should apply only the entries counted for the current read, or reset the table at the start of each read. I still need to check which of these the loader's structure allows.

The test should pin down this order of loads. First a three-field file, then a one-field file that sets Gear to 0 and leaves Flaps and Throttle at their marked values. Then an empty file that leaves the whole record equal to markedRecord().